When a chart is drawn with new text labels on a raster paint device, each label's picture is produced on its own the first time it appears. This makes the first paint of a text-heavy chart, or of a view with many fresh labels, slower than it should be. The pictures for newly seen labels should be prepared together in one pass before the marks are painted, with exactly the same pixels as now. The cache of labels should also stay bounded as the view changes.

Today Flush works out which segments are covered and then walks marks_ once, calling Draw for each mark. Text marks go through DrawText, which probably asks the text cache for a picture per label and colour. When that picture does not exist yet, it gets drawn on the spot with its own painter. That per-label setup is the cost. The cache gets DrawPictures, which takes the labels of one font and draws the missing pictures together with a few painters. So before the main loop I scan marks_ for Text marks. For each one I resolve its Font and Label through FontOf and LabelOf, setting the painter's font first because LabelOf requires it. I check whether the label already holds a picture for that colour's rgb key. The misses get grouped by font in a map and handed to DrawPictures once per font. The pictures only matter for raster engines, so on any other engine I return early and leave DrawText to behave as before.

The pointers I collect rely on LabelOf references staying valid until Trim. That means Trim has to run before this scan, never between it and the draw, so I call texts_.Trim() first in Flush. I also keep painterFont_ in sync, so the later text drawing doesn't set the font again without need. A duplicate label/colour pair in one frame could be queued twice; DrawPictures draws only those not drawn yet, so that should be fine, but it needs a check. Tests should confirm that the pixels match the one-by-one path, and that label references survive from the scan to the draw.